Opening a run in the trainer panel is clumsy and hard to test. Every caller has to spell out the three toolbar captions (for example 手把手教, 操作演示, 结束练习) plus a boolean, and keep them consistent with each kind of run by hand. The panel also reads the real time, exposes demonstration start as an assignable callback, and keeps the demonstration speed in a public field. I want callers to say only which kind of run it is (practice, exam or review), with the panel choosing its own captions and behaviour. Time should be supplied from outside, and starting a demonstration should be an ordinary observable notification.

Today `FrmTm::applyEntry` and `Trainer::openRun` take an entry made of three caption strings, a boolean, a prefix such as 单元练习- or 错题复习-, and an optional extra value. The callers carry the whole toolbar description. A practice run passes 手把手教, 操作演示, 结束练习 and true. A review run passes the same first two captions with 结束复习. The candidate look in the screenshot tool passes 考生信息, 操作提示, 结束考试 and false. Nothing stops a caller from pairing 结束考试 with true, or from mistyping a caption that the panel later compares against. The captions really follow from the kind of run, so that decision belongs in the panel.

I will replace the caption fields and the boolean with a `panel::RunKind` that has Practice, Exam and Review values. The entry keeps its prefix and its optional value. An entry becomes `{panel::RunKind::Review, QStringLiteral("错题复习-"), QString()}`, and the screenshot tool opens `{panel::RunKind::Exam, QString(), std::nullopt}`. I considered keeping the strings and checking them against a table. That would still leave every caller to repeat them, so I am not doing it. The mapping from kind to captions, and to what each button does, gets its own table-driven test in the panel rules tests. That test replaces the old caption-to-`EndKind` check, which went the wrong way round.

The panel also reads the current time itself. A test that depends on the date can drift. `FrmTm` will take a `platform::Clock` alongside the prompter, the same interface that `Trainer` already receives. The panel test will supply a fixed clock that always returns 2 March 2026 at 09:00. The `Trainer`-based tests already build a `platform::SystemClock` and pass it in, so they need no change on that point. I still need to check where inside the panel time is read and route every read through the clock. Any read I miss would make the fixed clock pointless.

Demonstration start is currently a public `std::function` member, `startDemonstration`, which whoever owns the panel assigns. I will turn it into a Qt signal, `demonstrationRequested`, carrying the same `std::array<int, 12>`. Several receivers can then connect, and the connection is cleaned up with the receiver's lifetime. `Trainer` will probably need to connect to the signal instead of assigning the callback, and that wiring needs a look. The public `DemoSpeed` field will move into the panel's session state, read through `session().demoSpeed()`. Outside code then reads the speed but no longer writes it directly.

Edge cases I want to keep. The demonstration test clicks `CmdGN[7]` with various mouse buttons and modifiers. It must still find the expected speed factor, `d.DemoRunning` set to True, `TimStartYS` running, and the request eventually emitted. A QTRY wait is still needed, because the emission comes after the timer. In the review tests, one entry passes an empty optional value and one passes `std::nullopt`. Both must still behave as before, including clicking `CmdGN[5]` with no prompt asked and `runEnded` firing.

The panel tests should confirm that practice and review entries built from the kind alone give the same visible panel and flow as before. They should show that demonstration start reaches a connected slot, and that the speed is reported through the session. The rules test covers the caption mapping for all three kinds, so the widget tests no longer hard-code those strings.